The journal's failure messages are hard-coded Russian text with the file path glued on by concatenation. Because of that, they can't be translated like the rest of the interface. They should go through the application's translation system under a "JournalPass" context, so a localized build shows them in the user's language.

Right now JournalPass::failureText switches on m_outcome and builds each message by concatenating a Russian literal with m_path. For Unreadable it also appends m_error in parentheses. Running and Done produce no text. Concatenation is the real obstacle: a translator only sees a fragment and cannot move the path within the sentence. So each case should become a whole sentence with %1/%2 placeholders. The template is looked up through translateText with the "JournalPass" context and then filled via fillIn. This matches the approach used in TestRunner, LineSettingsText and the serial port code. This file is not Qt-bound, so the core/Translate.h helpers are the right choice rather than QCoreApplication::translate, which only the GUI controller uses.

The Russian source strings must keep exactly the current wording. That way the untranslated output stays as it is today, and translation files can later pick up the new entries. The Unreadable case has two arguments, and their order matters. A test should check that each outcome still gives the same text as before when no translation is loaded, with the path and error substituted in the right places. It is probably also worth a look at what fillIn does when a path contains something like "%2".